The total report is built by making the entry window select each of the five groups in turn, one at a time. It should come from the open report as it is stored, read whole. File problems should still be reported, the running totals should match what is stored, and the entry window should return to the group it showed before.

Today buildTotalReport in the total report view hands the core builder a GroupSelector that calls host_.selectGroupForReport for each group. The builder works on host_.totals() and returns a TotalReportBuild that holds the report and a reselectGroup. The check then reads context.activeReportNumber and runs over report_. This ties building the report to the entry window's selection side effects and to totals that could be stale. A test checks the order of the selections as well as what the report contains.

Instead, I have the host read the report whole through a new readReport on TotalReportHost. It is backed by ResultEntry::readReport, which tells the user about each group file problem and makes the stored totals the running totals. The view then takes totalReport() from that report and passes the report itself to checkStoredReport. The totals() accessor leaves the host interface. I capture activeGroup() before reading, since the build no longer supplies the group to reselect. The view reselects that group only if it lies in 1..kGroupCount, and otherwise resets the entry window.

The test double, the benchmark and the header comment need the same update. A test should pin down that stale totals are discarded and replaced by the stored ones. It should also check that building twice gives the same report.